The robot view's tests and the viewer's screenshot option capture images through the widget's own framebuffer grab. That ties them to the view being a plain widget, so the view cannot move into a host frame without breaking every image-based check.

We need one capture path that renders a fresh frame offscreen at device-pixel size and returns an ordinary RGB image. It should work whether or not the view is a QWidget. The geometry, render, drag and model tests should keep checking the same colours and pixel counts through it. The screenshot option should still write a correct image.

Today the tests call `grabFramebuffer()` on the view and take its bounds from `view->rect()`. The screenshot path in the viewer's `main` does the same. `paintGL` resets `m_changed`, counts the frame, sets up the projection and calls `drawScene(GL_RENDER)`. It relies on the widget's own viewport. I want the view to sit inside a frame object, which the viewer will build and then ask for the view. Once it is hosted that way, the view is probably a GL window, not a widget. Then neither `grabFramebuffer` nor `rect()` can be counted on.

So I am moving the drawing out of `paintGL` into a routine that takes a pixel width and height and sets `glViewport` itself. `paintGL` will record the drawn joint angles and call it at `width()*devicePixelRatio()`. A capture method can then make the context current and bind a `QOpenGLFramebufferObject` with combined depth and stencil. It renders the same routine into that object and converts the result to `Format_RGB32`. I prefer this to reading back the on-screen buffer. It draws a fresh frame at the current size and does not depend on what the window system last presented. That matters for the test that resizes the view and then captures before `resetEyeFrame`.

There is one edge case. Without a context the capture returns a null image, and the context only exists after the first frame reaches the screen. The viewer's screenshot code must process events until `framesDrawn()` is non-zero. Any test that shows a real view, such as the grid-and-axes test, needs a wait for the first frame. The bounds checks should use `QRect(QPoint(), view->size())` in place of `rect()`. While I am editing the end-effector loop, I will brace the `EXPECT_FLOAT_EQ` inside the bare `if`. Leaving gtest's macro in an unbraced `if` risks dangling-else warnings.

Offscreen output may differ from the old grab by small colour amounts. That is probably why the `changedPixels` helper should take a per-pixel tolerance, summed over red, green and blue, defaulting to 0 so existing callers keep exact comparison. The tests should still pin down the same things. The tool tip draws reddish where the model puts it. No link shows nearly black in any pose or turn. Surfaces add more than 500 pixels. Non-finite data leaves the drawn count unchanged.